Two test sources each define their own identical MainWindowProbe helper, which clears the four channel graphs and sets the window's resetTimeBase flag. The copies can drift apart when MainWindow changes. Tests should share one definition so the helper is maintained in a single place.

This test source and at least one other each carry a private copy of MainWindowProbe. Its static restartTimeBase loops over channels 0 to 3, clears each channelGraph's data, and sets resetTimeBase to true. The class reaches into MainWindow internals and is probably declared a friend there. Keeping duplicates means any change to how MainWindow tracks time base has to be mirrored by hand. The fix is to move the class into a shared header, windowprobe.h, and include it in both tests. A common test-support source file would be another option, but the helper is tiny and fully inline, so a header is simpler.

The header needs include guards. It also needs MainWindow's declaration, or else it must rely on the include order, where mainwindow.h comes first. Making it include mainwindow/mainwindow.h itself is the more robust choice. If MainWindow names the probe as a friend, that declaration still matches, because the class name stays the same. The hard-coded count of 4 channels moves along with the helper unchanged. The existing tests that call restartTimeBase should keep passing with no change in behaviour, and I should check that no other file still defines the class, because a second definition would break.